In the engine sound tracker, every place that decides a track may be following the wrong order handles it by hand. Each one clears the sure flag, sets the order-suspect flag and appends a warning, and the same three statements are repeated five times. If someone adds a sixth check, or changes what "order suspect" means, they could easily update some of these places and miss others, so a warning could appear without the flags that go with it. I want these cases to be handled in one consistent way, with the same warnings and flags as today.

In trackFrames there are five places that each decide the tracked order may be wrong. The first is a lines-between-orders test, where half.z and half.share are above kBetweenOrdersZ and kBetweenOrdersShare. The second is a test for sound that repeats twice per cycle. The third is a sudden fall to below 0.6 of the speed at bestEnd within half a second. The fourth is a pull that reaches the ends of the minRpm/maxRpm range. The fifth is a pull top above 10000 or below 2500 rpm. Every one of them does the same three things: it sets track.sure to false, sets track.orderSuspect to true, and pushes a translated warning onto track.warnings. Only the message text differs.

The risk is drift between these copies. Today they agree, but nothing ties them together. Someone could add a check that pushes a warning and sets sure false but forgets orderSuspect, and the caller would then treat a wrong-order track as merely uncertain. The rule "a suspected order means unsure, flagged, and explained in words" should live in one place.

I will define a small local lambda, suspectOrder, just before the pullTop/pullFoot loop. It captures track by reference, takes the warning as a std::string by value, and moves it into the warnings. A local lambda fits better than a free helper or a member function for three reasons: every caller is inside this one function, it needs only track, and keeping it next to its uses keeps the intent visible. A helper at file level would have to take the SoundTrack as a parameter for no real gain. I could also set the flags once at the end of the function whenever any suspect warning was recorded. That would mean tracking which warnings are order warnings, because the coverage warnings pushed just above are not, so it is messier. Passing the string by value lets the tx(...).arg(...) temporaries move in without a copy. I am assuming tx returns something that converts to std::string, which the current push_back calls already rely on.

The order of events has to stay the same. The lambda pushes the message at the same point in the control flow as the inline code did, so warnings appear in the same order relative to the earlier coverage-stretch warnings. The fall check still breaks after the first hit, so it adds at most one warning per track. The else-if chains are unchanged, so at most one of the two line checks fires, and at most one of the two range/top checks fires. More than one suspect warning can still be added across the separate checks, as before. The flags are idempotent, so setting them again does no harm.

Nothing outside the function should need to change, because the fields and messages written are identical. The warning strings keep their exact text, so existing translations still match. I should check that the tx context string "EngineSoundTracker" is unchanged in each call, since a typo there would quietly lose the translation.

Tests should pin down that each of the five triggers leaves sure false, orderSuspect true, and exactly the expected message in the warnings. A case that ends at the range limit should produce the range warning and not the pull-top warning. A clean pull inside the range should leave orderSuspect false. If such tests already exist, they should pass unchanged. That is the real check that this change only tidies the code and does not alter its behaviour.